Every secondary window (About, Prizes, Print Tickets, Calls, Claim, Zoom, Set Time) repeats the same setup in its constructor: object name, delete-on-close, title, icon and the shared window font. The copies are already drifting apart in order and content. That setup should live in one place, so each window gets the same treatment and later changes need editing only once.

Each constructor does the same things. It calls setObjectName, sets Qt::WA_DeleteOnClose, calls setWindowTitle, usually calls setWindowIcon through programIcon, and calls setFont(look::windowFont()). In frmAbout the font is set after resize, while the dialogs set it straight after the icon. frmSetTime has no icon at all. I want one helper that takes the widget, the object name, the title and an optional icon name. It should work on both QWidget and QDialog, since it only needs QWidget. It lives in its own header, and I'll name it for what it does: dressing a window.

With the helper, frmAbout drops the include of icons.h but keeps look.h, which other code in the file probably still uses. The font now gets set before resize rather than after. That should be harmless, because the size comes from twips, not from font metrics, but I'll confirm that twips doesn't depend on the font. The icon has to stay optional for frmSetTime. A test should check that each window ends up with the expected object name, title, delete-on-close and font, and that a window created without an icon name gets no icon.